When the database server is lost just as an operator enters a code and presses Enter, a "connection lost" message box appears. If the operator answers "Sí" once the server is back, the record loads, but the focus does not land properly on the description box. What the operator types next can end up in the wrong place. After that box, typing should continue in the description field, with the code left as entered.

Today `AyudaFormulario::Avanzar` works out the box it is leaving from `QApplication::focusWidget()`. In `FRMTA_QUENDAL::txtFields_KeyDown`, the code check (`CampoValida`) runs before the advance. If the server has stopped, that check shows the lost-connection message box, and once the box closes the application may have no focused widget even though the window still remembers the code box. `Avanzar` then finds no current box and returns without moving on, so the focus stays on the code. I'll add an overload that takes the starting box explicitly, and have `txtFields_KeyDown` pass `Caja(index)`. The old signature stays and simply forwards the focus widget, so other callers keep their behaviour. Trying to fix up the focus inside the message-box code instead seems more fragile.

There is a second edge case. While the window is not yet active again, `setFocus` on the next box takes effect later, and the box arrives without the select-all it gets when Tab reaches it. So when the focus widget is not yet the target, I select its text explicitly.

The test runs `VentanaServidor` against a real server. It stops the server, starts it again from the box's `antesDeResponder` hook, answers with S, and checks that exactly one box was seen with "Se perdio la conexion". It then checks that the form is in detail editing and the focus is on `txtFields[1]`, and that typing X leaves the code as "1" and the description as "X".